The routine that copies the finished PDF to an output stream opens the source file by hand and closes it by hand. If anything throws in between, such as allocating the copy buffer, the file handle leaks. The handle should be released on every path, and success and failure should be reported as they are today.

Today CopyToStream opens the PDF with fopen, allocates a 64 KiB vector, and loops on fread and fwrite. It stops when a read returns zero and checks ferror at that point. At the end it calls fclose and returns whether fflush succeeded and the copy was ok. The vector is allocated after the file is opened, so a bad_alloc there skips fclose. Any future early return would be just as easy to get wrong. Rather than add try/catch around the C handle, I am switching the reading side to an std::ifstream. Its destructor closes the file on every exit, so I need the fstream header. The destination stays a FILE* because callers pass one in.

The loop reads a block and writes gcount() bytes. It keeps going while the writes succeed and the stream is good. An empty read at end of file writes zero bytes, and that still compares equal. A real read error leaves failbit set without eofbit, so I require from.eof() for success. That keeps the old ferror distinction. I also check ok before calling fflush, so a failed copy no longer flushes. Tests should cover a missing source file returning false, a file larger than one block copied byte for byte, an empty file succeeding, and a destination that refuses writes reporting false.